When an experiment runs, the stimulus is always drawn dead centre in the usual text colour, even when the trial's levels of the event's location and colour variables say otherwise. The data file also records only block, trial, event, stimulus, response, RT, correctness and onset, with nothing about which variable levels each trial had. Stimuli should appear where and in the colour their trial specifies, and each data row should carry the trial's saved variable levels. Without this, the data cannot be analysed by condition.

The run plan is what the presenter reads. Right now VTPlannedEvent holds only timing and response settings, and VTPlannedTrial holds a name, a start period and events. Nothing in the plan carries the trial's variable levels. So the engine cannot pass on placement, and the data file cannot write levels. I'll add an optional position and colour to each event, each guarded by a has-flag so "not set" differs from a zero offset or black. The position is in pixels from the screen's centre, with y growing downward. Each trial gets a vector of level strings, and the plan gets the matching levelColumns names. The builder resolves the levels up front, which keeps the presenter read-only and stops it looking variables up mid-run.

Beyond this header, the builder must fill these fields. The engine should set the frame's placement before each Start, falling back to a zero point and wxNullColour. The frame offsets both bitmaps and text lines. The data file appends one column per level after Onset_ms and pads short rows to the header's count. Tests should check that a row with fewer levels than columns still has the right number of tabs, that an unset colour draws white, and that the offset applies to pictures as well as text.